The main window's Timer1 ticks, but nothing happens on a tick, so saved reminders never fire. When a reminder's date and minute arrive, the operator should get a popup showing the schedule text and hear the chosen music. Without this, reminders are useless.

Right now MainWindow connects m_timer1's timeout to checkAlarm, but checkAlarm only holds a placeholder comment. The reminder data is already stored in 提醒表 by the schedule page, but only the schedule page reads it back. I'd rather not put the matching logic into MainWindow itself. Instead I'll keep a separate alarm object, owned through a unique_ptr, built in the constructor from the AppContext and the Timer1 reference, and just forward each tick to it. That keeps the window thin and lets a test drive ticks with a fake clock. The header needs a forward declaration and the member, and this file needs the include.

The test has to pin down several things. The popup fires only inside the reminder minute: 9:04:59 does not fire, 9:05:00 does, and a first tick at 9:06 does not fire. It must not fire for another day's reminder. The date is compared as unpadded text, so "2026-12-07" does not match. On firing, the popup shows the text, the player gets file, open and play, and the popup's countdown timer is not yet active.